When points are collected offline, the raw-circle report line currently says "no roundness: nominal points". The closing note says "the N points are the nominal points". Both are clumsy. The raw line should say plainly that roundness was not measured, and the note should read "are nominal points". The report should still claim no roundness for nominal data.

In an offline run the collected points are the nominal ones, so the raw least-squares circle is exactly the nominal circle. No roundness value means anything there. Today the raw result line ends with "no roundness: nominal points". That phrase reads as a label and repeats the reason that the summary line already gives, where the summary says "offline: the 3 points are the nominal points". I am rewording the raw line to end with "roundness not measured", which says what the user is missing. I am keeping the reason only in the offline summary, trimmed to "are nominal points". The wording probably lives in the report code that builds ResultLines. That code still needs a look so that only the nominal-points path changes.

The behaviour must stay the same. There is still no "roundness 0." text, the JSON "raw" object still has no roundness key, and nominalPoints stays true. The tests should pin down both strings. The inch-report regex should match diameter followed by "roundness not measured" and still read the diameter as about 0.984252. The summary should contain the shorter sentence. The plots test should check for "roundness not measured" and no longer for "nominal points".